The open-preview test still checks previews against the old display path. It builds a scripted viewer host, passes it into the preview load, and compares the preview's record with what a fresh host ends up holding after a full display load. The loading code is moving to a request-in, outcome-out shape that needs no host. The test should state its real claim in those terms: a taken preview is the same outcome a fresh Open of that file would give. It should not depend on a scripted viewer that preview loading no longer needs.

Today `OpenPreviewTest` holds a `ScriptedHost viewer` and calls `loadForPreview(viewer, path, 208)`. For each generated file (16-bit samples, a 4-bit palette, a rotated TIFF) it checks three things. First, `previewStandsForOpen` holds. Second, the viewer's titles are empty and `viewerResets` is 0. Third, it makes a second `ScriptedHost` and runs `LoadForDisplay(fresh, opened, false, false, 0)`, then compares `previewed.record` with `fresh.current`. That comparison covers block bytes, path, format, compression, original and current dimensions and bit counts, the page table and page state, and the overview and metafile flags.

All of that assumes loading needs a host, and the rest of the loading code is dropping that. The codec tests and the read-ahead tests now build a load request from a source path, a purpose and options, hand it to `load`, and read a `LoadOutcome`. Read-ahead's `take` also returns an outcome now. So I'll build the request in one helper, `openRequest(path)`, with `LoadPurpose::View` and default options. The preview then becomes `loadForPreview(openRequest(path), 208)`, and the reference becomes `load(openRequest(path))`. Both sides start from the same request, so any difference comes from the preview path itself and not from how the two calls were set up.

I'm dropping the "viewer is left alone" assertion on purpose. With no host passed in, preview loading has nothing to retitle or reset, so the check has no object. Keeping a scripted host around just to assert nothing happened to it would be ceremony. I could have kept `ScriptedHost` and compared against its state after a host-free load. But that would test an adapter, not the outcome a fresh Open produces, which is the thing the test name promises. So the test becomes `TakenPreviewIsTheOutcomeAFreshOpenGives`, and the `scripted_host.h` include and `using` go away. Whether `ScriptedHost` is still used anywhere, or can be deleted, needs a separate look.

The field comparison has to follow the outcome's shape. Block size and bytes, path, format, compression, and the original width, height and bit count carry over as they are. The old current-dimension triple goes away; block size and byte equality already cover the decoded image. The page and mode fields become `pageOffsets`, `page`, `overviewSheet`, `overviewStart` and `kind`, compared as one tuple with `std::tie` as before. I assert `b.block` before comparing sizes, so a failed fresh load stops the case clearly instead of passing on two empty blocks.

What the test should pin down stays the same. For each of the three files, the preview carries the block and metadata that Open would produce, and the requested path comes back unchanged. The 208 size, the `SCOPED_TRACE` per file, and the `previewStandsForOpen` gate before any comparison all stay as they are.